Snapshot tests of the product window can come out wrong: the window is built and sized but never shown, so the picture may not match what a user sees. The test window should be shown before its picture is taken, so the snapshots reflect real rendering.

The test helper `Window` builds a `tessolvik::View::ProductWindow` from the model and calls `setSize(width, height)`. Then `picture()` hands it to `tessolvik::test::Snapshot`. It never makes the window visible. JUCE components that are not visible probably skip some layout or painting, and some children may only set themselves up once shown. So the snapshot likely captures an incomplete or blank view. I'll call `setVisible(true)` right after sizing, inside the helper. That way every test that uses it gets a shown window, and no single test has to remember to do it.

The new tests will probably check the window's look and any draggable file view. That is why this file needs the includes for `plugin/juce/WindowLook.h` and `ui/juce/V_DraggableFileView.h`. Those test cases still need writing against the real headers. The tests should pin down that the snapshot of a shown window includes the painted children, not an empty image.